On Windows, creating the temporary output opens whatever already sits at its fixed name and truncates it. If that name is a leftover file or a link to another file, the output is written through to the link's target. The name should always be a freshly made file, and nothing it points to should be touched.

Right now `TemporaryOutput` builds `path_` as "." plus the target's filename plus `kind.fixed_suffix`, then calls `CreateFileW` with `CREATE_ALWAYS`. That opens and truncates an existing entry, and it follows a link, so bytes land in the link's target. Adding a reparse-point flag while keeping `CREATE_ALWAYS` would still reuse the existing entry in place. I'd rather open with `CREATE_NEW`, which refuses any existing name, including a dangling link. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I call `DeleteFileW`, which removes a file link itself rather than its target. Then I try `CREATE_NEW` exactly once more.

If the name is taken again in between, or is a directory that `DeleteFileW` won't remove, the second attempt fails and goes through the existing `Fail(target, "cannot create: ...")`. I don't loop. Tests should check that a stale regular file is replaced, and that a link to another file leaves that file's contents unchanged. The non-Windows branch probably needs a look for the same behaviour.